Our TLS journey tests cover starting the app and saving a design against a local HTTPS asset server. They never cover cancellation. When a list reloads while the first connection's TLS handshake is still under way, the cells cancel most of the thumbnails they asked for. The few thumbnails still wanted must still be sent and answered, and each cancelled request must finish exactly once with a cancelled error. We want a journey test that pins this down. Otherwise a change could let cancelling some requests stall or fail the ones left running.

The existing TLS journey tests already set up everything this case needs. A TestAuthority issues a certificate for 127.0.0.1, a Trust scope installs it, and an NginxServer serves the bundled assets over TLS. What none of them do is put several requests into the same handshake and then cancel some of them. That is exactly how a reloaded list behaves. Each row's cells ask for thumbnails, and then most of those requests are dropped before the first connection is even ready. A cancelled task's connection handling could take the other queued requests down with it, or leave them waiting for good.

I'll drive platform::URLSession directly rather than through a screen, so the counts are exact. There are three rows, Badges, Script and Floral, with three thumbnails each. I keep item 1 of each row and cancel the other two. I call resume on every task first and cancel only after the whole loop, so the cancels land while the handshake is probably still in progress. Each completion counts as answered if it gets non-empty data and no error, and as refused if its error code is URLErrorCancelled. The counters are atomics because completions run on the session's queue. The session is declared after the counters and the task vectors. That way it is destroyed first, and no completion can run after the counters are gone.

The test must pin down two things together: answered equals the number kept and refused equals the number cancelled. A cancel that also killed a kept task, or a cancelled task that still delivered data, fails the check. I poll with waitFor instead of sleeping, in line with the nearby URLSession tests that replace msleep with a wait on a condition. On failure, the message prints both counts so it shows which side went wrong. One thing I should check is whether URLSession.h needs to be included explicitly in this file, since it may not come in through another header.